When a form loads, wiring each Click handler to the controls it names works by trying the name as a control array, catching the runtime error, then trying it as a single control and catching again. Exceptions are being used as the normal "not found" answer, so any unrelated runtime error raised during that lookup is quietly swallowed. The controls and their reported indices also travel in two separate lists that must stay aligned. I want this lookup to be plain and direct, with the same results: array members report their own index, and a single control reports 0.

Right now `EventSources` calls `form.Array(name)` inside a try block. On `RuntimeError` it falls back to `form.Single(name)`, and if that also throws it returns an empty vector. It hands back the controls as its result and fills the indices through an out-parameter vector. `LoadForm` then walks both by position. Any `RuntimeError` raised while the array is being walked, for example from `array(index)`, is treated as "not an array". That error is either hidden by the single-control fallback or turns into a misleading "no control … raises the event" failure.

My plan is to use lookups on `Form` that return a null pointer when the name is not found, `FindArray` and `FindSingle`, and check the array first, then the single control. `EventSources` then returns one vector of (index, control) pairs, so the index and the control can never drift apart. In `LoadForm` I iterate with a structured binding. I capture `index = index` explicitly, because a structured binding name can't be relied on in a lambda capture. The error paths stay the same. An empty result or an event other than "Click" throws "no control X raises the event Y", and a control whose `ConnectClick` returns false throws "control N raises no Click event". One thing I still need to check is that both lookups really return null for an unknown name rather than throwing.

I'm also touching the list box code. `ListBoxControl` adds nothing over `Control`, so `CreateListBox` can build a plain `Control`. Tests should cover four cases. Clicking each member of an array delivers that member's index. A single control delivers 0. An unknown control name fails with the same message as before. A non-Click event on an existing control is also rejected.